The test sources do not follow the project's formatting rules. Function and test bodies open their braces on a line of their own. Some lines run past the column limit while others are wrapped early, and include lists are not in sorted order. Every edit to these files therefore picks up unrelated whitespace noise, and a formatter run over the tree rewrites them. The test files should be brought into the project's standard layout so that running the formatter leaves them unchanged. Test names, assertions and expected strings must stay exactly as they are.

These accessibility tests, like the neighbouring main-dialog, texture-list and settings-dialog tests, are laid out in a mixed style. The helper `Accessible` and each `TEST_F` and `TEST` put the opening brace on the next line. The chained `actionInterface()->doAction(...)` call is wrapped after an open parenthesis. The `FolderEdit` expectation is split after its first argument. None of this changes behaviour, but it does not match what the formatter produces, so any later formatting pass would touch these lines anyway.

I don't want to re-indent by hand. The simplest approach that stays consistent is to run the formatter over the whole test directory and accept its output. That keeps the accessibility test in step with the main-dialog, texture-list and settings-dialog tests, which get the same treatment. Hand-tuning one file would leave it drifting from the others the next time someone runs the tool. In this file the result is: attached braces on every function and test, the `Accessible(...)` call chain broken one member call per line, and long lines kept until they pass the column width. In the sibling files, includes get re-sorted, so `QStyle` moves into alphabetical place and `gtest/gtest.h` sorts ahead of the Qt headers when case is ignored. A few over-long `EXPECT_EQ` and `for` lines get rewrapped there too.

One result looks odd. The expected name "Default Textures Path" in the `FolderEdit(CSettings::TextureFolder)` check no longer fits after the formatter joins the call onto one line. The string-breaking rule then cuts the literal into small adjacent pieces aligned far to the right. It reads badly, but adjacent literals concatenate at compile time, and inside `QStringLiteral` the Unicode prefix that the macro puts in front of the pieces covers the whole joined literal. So the compared text is still the same characters. I'll leave the formatter's output as it is rather than fight it with a local exception, and perhaps revisit the line later if it bothers readers.

Among the edge cases, the main thing to check is that no token changed meaning. These points need confirming:
- No test name was altered.
- No numeric expectation moved, such as the combo geometry or the button positions in the sibling files.
- The re-sorted includes don't depend on order. Qt and gtest headers are self-contained, so swapping `QStyle` below `QMimeData` or putting gtest before `QLineEdit` should not matter, but the build will confirm it.

Other test and source files probably need the same pass. They should get it in the same change so the tree is formatted in one step rather than piecemeal. I won't touch logic, comments or test data while doing this, so reviewers can see the change is whitespace and layout only.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards:
- The full suite builds and passes exactly as before. This includes the accessibility expectations, such as the "Textures" list name, the thumbnail names like "16-bit, 64 x 64, texture 3", and the "Default Textures Path" name, whose split literal must still compare equal.
- A second formatter run over these files produces no changes. That is the real check that the layout is now stable.